A change's undo log grows with every write, even when a write alters only a few bytes of a long stretch or rewrites bytes that are already there. Each first write of a new stretch since the checkpoint also waits for a log sync, so writes that land close together on the same page each pay for their own sync. On write-heavy changes this costs log space, bandwidth and sync latency. The log should save only what is needed to restore the checkpoint state and sync less often, while a power cut still brings every file back exactly as it was at the checkpoint.

Today every write calls SaveBeforeWrite with a position and length, and SaveRange hands the whole before-image of the part inside the file to log.Save in one entry. The `first` flag is set when the position is not beyond the start size and not already covered. Per the header comment, only the first write of a stretch since the checkpoint needs the log synced; later ones do not. But a later write still logs every byte it covers, even bytes it leaves as they are. The first write saves only its own bytes, so a neighbouring first write on the same page triggers another sync.

There are two fixes. First, SaveBeforeWrite should take an optional `after` pointer: the bytes the write is about to put down. WriteAtPosition already holds them as `buffer`. With them, SaveRange can compare before and after and log only the runs that differ. I want all those runs in one log write, not one Save per run. So UndoLog gets a SaveRuns taking a span of Run {from, length} relative to `position`, backed by an AppendRuns beside Append, written unsynced. Splitting on every equal byte would cost an entry head per run. So runs separated by no more than kEntryHeadSize equal bytes are merged, and a run only ends after a longer equal stretch. Second, the first write of a stretch in the records area should save the whole page around it (kCoverPage). The one sync then covers that page's later writes too. That page is clamped below by RecordsFrom(host) and above by the known size and the start size when the run began. I need a StartSize accessor for that bound. Headers are excluded because their bytes past the lead are each open's bookkeeping.

I considered dropping covered writes entirely rather than diffing them. But I would rather keep logging the altered bytes. That stays correct when playback runs in reverse: the unaltered bytes are exactly as the run's synced entries and the change found them. The header comment on the ordering rules has to say this.

Edge cases: `after` may be null (callers other than WriteAtPosition), so the full save must remain the fallback. A write that changes nothing produces an empty run list, and SaveRuns must handle that cleanly. Positions are stored as uint32, like Save. The page widening must not run past the known size or the start size, since nothing there was in use. The widened range must also not reach below RecordsFrom into the headers.

Tests should rewrite identical bytes and check the log does not grow by their length. They should change a few scattered bytes in a large write and check that nearby changes merge and distant ones split. They should check that two first writes on one page cost one sync. They should cut power mid-change and confirm every file, headers included, comes back byte-for-byte as at the checkpoint.